Listing a folder through the B-tree can miss entries. A search by parent ID alone matches the whole folder, and when an index record's key equals that parent, the lookup descends into that record's child. The folder's first records can sit in the child before it, so those entries are skipped. Every lookup should reach the first matching record. Today, index-node record selection is also repeated in several places.

Each descent through an index node has to pick a record: the last one whose key is not greater than the search key, or the first when every key is greater. I want one place that scans a node for the first record not below the search key, reporting how the search key compared to it. The caller passes a comparison function, so catalog and extent keys can both use it. For a parent-only search, an exact match must step back one record unless it is already the first. An exact match can mean only that the folder's later records start there, and earlier ones may lie in the preceding child. So I add a flag, on by default, that lets an exact match take its own record. Full-key lookups keep their current behaviour, and folder enumeration turns the flag off.

Edge cases matter. The node must hold at least one record. When every key sorts below the search key, the scan stops on the last record with a positive comparison, and that record is chosen. When every key sorts above, index 0 is chosen. The existing descent code probably needs to be switched over to these helpers. Tests should cover a folder whose records straddle two leaves, plus searches below all keys and above all keys.